When a player's saved data turns out to be damaged, the game sets it aside and carries on. The player is never told. We want the main screen to put up a notice that says which player's data was damaged and where the kept copy is. Such a notice needs several pieces filled into its body text, such as the player's name and the file path. Today the message box can fill in at most one. It needs to take several arguments, each shown exactly as given, so these notices can say everything they need to.

CControllerMessage currently takes a single optional const char* bodyArgument. The constructor turns it into a string plus a hasArgument flag before calling loadSprites. loadSprites then passes either that string's c_str() or nullptr as the one argument to CFontSystem::DrawString for the body. The damage notices that the main controller will open carry a title string, a body string and a list of arguments, so the box has to accept a list.

I'll add a second constructor that takes a const std::vector<std::string>& bodyArguments. It is a plain notice, so yesNo_ is false. I'll also change loadSprites to take the vector. The existing constructor then builds a vector with zero or one element from bodyArgument, which keeps its callers unchanged. I considered adding more char* parameters, but that would bloat every call site. Keeping the vector through loadSprites avoids having two drawing paths. DrawString takes its arguments positionally, so inside the body branch I fill a fixed array of six const char* from the vector, leaving the rest null, and pass all six. More than six arguments are silently dropped. The header comment states the limit of six. The vector is owned by the caller and only read while DrawString runs, so the c_str() pointers stay valid for that call.

The header needs <vector> and the new declarations. The main controller probably needs a flag so that closing a damage notice does not count as a "yes" to the more-games question. A test should check that a body with two or three arguments renders each one in its place. It should also check that the single-argument and no-argument paths look as before, that text containing format or markup characters is drawn literally, and that any arguments past six are ignored.